A long build or check, especially one waiting on a server that never answers, cannot be stopped: the user can only wait or kill the program, and the status bar gives no sign of which page is being worked on. Users need a way to stop such a run after the current page and to see its progress. The main window also forgets its size, position and split between sessions, and on first start it is sized to its contents rather than to the screen.

The main window's command enum ends at kIdAppAbout, and there is no command that ends a running build or check. A check stalled on the network therefore leaves the user stuck until it finishes. I'll add a kIdStop command, bound to Escape and placed in the Tools menu and on the toolbar. It should be enabled only while a command runs, and its handler should ask the long command to stop after the current page. In the header I also need m_bShowingWork. The progress pane's working callback puts the current page path in the status bar and sets the flag. UpdateActions then clears the message once the run is idle again, so that an unrelated message is not wiped. At startup main only calls adjustSize, so the window's geometry is never remembered.

I'll declare RestoreGeometry and SaveGeometry on CMainFrame, backed by the settings file. On the first run the window gets a size in proportion to the screen and is centred on it; main calls RestoreGeometry in place of adjustSize. The tests should check three things. First, against a server that pauses, Stop is enabled mid-check, the status bar names the page, and the report window keeps painting. Second, Stop ends the check within a second, the report says "Stopped by the user", Stop is disabled again and Check All is enabled again. Third, size, position and split survive a save and restore.